The interpreter spends too much time on small per-instruction work: truth tests in conditional jumps, value copies and frame returns all go through out-of-line calls. Scripts should run faster, with unchanged semantics and with listings and reported positions staying as they are.

Right now osk_truth is an ordinary out-of-line function in this operators file. Every conditional jump or logical operator in the loop pays a call across translation units just to check a type tag and one field. The same is true of osk_value_replace and of frame popping, and I'm making those inline fast paths alongside this. So osk_truth should leave this file and probably become an inline definition next to the other VM helpers in the header, where the loop can fold it in. Keeping a copy here as well would clash with the inline one. I also need to find every caller and check that it sees the header, and that no stray out-of-line declaration is left behind.

The semantics must not move. Nil is false. A real is true unless it compares equal to 0.0, so -0.0 is false and NaN is true. Integers and booleans are true when integer != 0, and every other type is true. A test should pin each of these cases, including objects and strings, and check that the interpreter's conditional branches still follow the same paths.